Converting a large memo's line breaks to CRLF is slow on multi-megabyte text. The function walks the whole input twice just to size its output, then searches for each break with a general two-character search. The conversion should be faster, with output unchanged.

Today CrLfLineBreaks counts every '\n' and every '\r' in two full passes so it can reserve at least enough space. It then loops, calling find_first_of("\r\n") from the current position to find each break. It copies the run before the break, writes "\r\n", and steps over either a CRLF pair or a single CR or LF. On very large text with many lines, the counting passes are pure overhead. The set-based find_first_of is also probably much slower than a single-character find, which can use a fast byte scan. I plan to keep the position of the next CR and the next LF separately and take the smaller one as the break. After advancing, I search again only for a character whose cached position is now behind i. A CR directly followed by the cached LF is still consumed as a single pair. The tail is appended once after the loop. Instead of counting, I reserve an estimate of size plus size/16 plus 2. If the text has more breaks than that, the string simply grows.

The edge cases need care. A position of npos must never count as passed, and it doesn't, because npos is never less than i. A trailing CR, an empty input, input without breaks, "\n\r" (two breaks) and "\r\r\n" (a lone CR then a pair) must all match the old output. A test should pin down these cases along with plain CR, LF and CRLF. The large-memo benchmark should probably build LF-only text so it exercises this path.